The Panel surface draws its faint engraved stone-grain lines with its own inline loop. The same texture is defined as a helper elsewhere, so the two copies can drift apart. Panel should share the one grain routine, making every stone surface look identical.

Panel fills its stone gradient and then hand-rolls the grain. It sets a line width of 1, draws horizontal strokes from y = 4 in steps of 12 while y < h, offsets each by half a pixel, and strokes them in white at 0.025 alpha. A Grain function with exactly that body already exists, but it sits in one source file where Panel probably cannot reach it. So Panel duplicates it rather than calling it.

I am moving Grain into the shared header as an inline function next to Rgb, so it can be used wherever Rgb is. I am also deleting the copy in the other source file so there is only one definition. Panel then calls Grain(cr, w, h) in place of its loop. The output should be pixel-identical, so a rendering comparison of Panel before and after is the test that matters. I still need to check that the old Grain's callers include the header and that no second definition remains to clash at link time.